The headless renderer accepts only a data file, so a PNG saved with its record cannot be used to redraw that picture from the command line. It should also accept such a PNG and redraw it with the PNG's own detail, unless the user passes --detail.

Today RenderOptions holds a dataFile that can only be a data file, plus a lowDetail flag that --detail low sets. The desktop side is learning to read the record a PNG carries: Load data, drops and the command line all accept such a PNG. The headless renderer should treat that PNG as its input too, and run what the program ran when it drew the picture. I am keeping the same dataFile field rather than adding a separate PNG option, because the path alone says which kind of file it is.

A PNG carries its own detail. A plain lowDetail bool cannot tell "not given" apart from "given as full", so I am adding detailGiven. An explicit --detail wins; otherwise the PNG's detail applies. The parser has to set detailGiven, and the render path has to branch on the file's kind. Tests should cover three cases: a PNG's detail applies when --detail is absent, --detail overrides it, and an ordinary data file behaves as before.